The header's long documentation comment sits above the include guard and includes, far from `PeriodicThread`, so tools and readers probably don't link it to the class. I want the file overview kept at the top and the detailed class contract placed directly above the class, with no change in behaviour.

Today the header opens with one continuous comment block: a general description of the cycle model and timing, then paragraphs on opt-in real-time scheduling via setRealtimePriority, and the threading contract (nothing allocated or locked in the loop, no exceptions escaping initMethod() or cycleMethod()). Only after all of that come `#pragma once`, the includes and the opening of `tmvz_periodic_thread`, so the class-specific contract is separated from `PeriodicThread` by preprocessor lines. Doc extractors and IDE hovers probably treat it as a file comment, not class documentation.

I'll split the block at the paragraph break before "Real-time scheduling". The opening overview stays first. The pragma, includes and namespace move up between the two parts, replacing the bare `//` separator line, so the rest of the comment sits directly above `class PeriodicThread`. I'm not moving the whole block down because the first paragraph reads as a file-level summary. A comment ahead of `#pragma once` is harmless. No code changes, so a clean build is enough, plus a quick check that generated docs or hovers pick up the comment on the class.